Calling Quit while an event loop is running that was not entered through RuntimeRun, such as a modal dialog shown before the main loop, does not stop that loop, so the application keeps running. Quit should end whatever event loop is currently active.

Right now Quit only calls QCoreApplication::exit when the `running` flag in State is set, and RuntimeRun sets that flag only around its own QApplication::exec. Any other event loop, for example a modal dialog's exec or a nested QEventLoop entered before or outside RuntimeRun, leaves the flag false. Quit then raises close, marks `quitting`, and leaves that loop spinning. The flag follows our own call, not Qt's real state, so I want to ask Qt directly: `QThread::currentThread()->loopLevel() > 0` covers every loop that is running, including ours. With that, the flag has no readers left and goes away, and RuntimeRun only keeps its `quitting` guard.

One edge case: if a nested loop ends this way before RuntimeRun starts, `quitting` is already set, so RuntimeRun skips exec and still calls RaiseClose. loopLevel is per thread, so calling Quit from a non-GUI thread would probably not trigger exit; callers still need a look. A test should call Quit from inside a nested loop and check that the loop returns.